The count (vertical) axis of the frequency chart does not reliably show clean whole-number ticks. Counts are whole numbers, yet for some heights the axis can step by fractions, or show the same label on more than one tick, which looks broken and misleads the reader. I want the count axis to start at 0 and step by whole numbers, with every tick labelled once and correctly. It should use only a handful of steps, and it should not be so coarse that the tallest bar sits far below the top. This must hold for every highest count, from an empty list up to ten million.

The frequency chart sets a QValueAxis for counts, and the existing countAxisStepsByRoundValues test only checks that the step has a leading digit of 1, 2, 5 or 2.5. Nothing says the step must be a whole number. With small maxima, a "nice" step can probably come out as 0.5 or 0.25. If the label format then prints integers, neighbouring ticks collapse to the same label. Nothing pins down the range either, or how many ticks there are.

I want the scale to be a small, pure computation instead of whatever the axis does on its own. A static countScale(double highest) on FrequencyChart returns a CountScale: a whole step and a number of steps, capped at maxSteps, which I set to 5. The chart then sets min 0, max steps × step, and tick count steps + 1. I make the step a std::int64_t so large counts cannot overflow an int when multiplied out. Keeping it static lets the rule be reasoned about apart from the widget. Still, I test it through a real chart. What matters is what the axis ends up with, including its label format.

The edge cases decide the rule. With a highest of 0, the axis still needs a positive span: a step of 0 would give identical labels, and the uniqueness check would fail. So the axis must rise to at least 1. With 1, 2 and 3, the steps have to stay at 1 rather than drop to halves. Values like 7, 11 and 99 check that the rounding up is not wasteful. The highest bar must lie above the third-highest tick, so no more than the top two steps are partly empty. 65535 and 10,000,000 check that large values stay exact. The label format also has to print a double as a plain integer, with no exponent, because the test compares each label with QString::number of a qint64.

The test is data-driven over those heights. It builds a LineStore where every line is a 3 in the range 1 to 6, runs it through LineStatistics and a Numbers FrequencyTable, and hands that to a FrequencyChart with a FrequencyModel for labels. Then it reads the vertical axis. It checks that min is 0 and max covers the highest count. It checks that the tick count is between 2 and maxSteps + 1, that the step is whole, and that the top step is not too coarse. Last, it checks that the labels, formatted with the axis's own labelFormat, are distinct and equal to k × step. I leave the older round-values test as it is.